The break-check pump in the UI code uses the standard library's steady clock to skip checks during the first 100 ms. On Windows this pulls the C++ exception runtime into the module, which we want to keep out. Keep the same grace-period behaviour without that dependency.

Right now pumpWithBreakCheck records a static steady_clock time point on its first call. Until more than 100 ms have passed it returns early. After that it checks uiState.runState and raises UserBreak if the run is no longer Running. The problem is where the time comes from. The library side of <chrono> drags the exception runtime into the Windows module. The platform layer already has a millisecond tick count, so I'll include the platform text header and use tickCount() in place of the clock. The header is probably where it's declared, but I should confirm.

A function-local static built from tickCount() would need a guarded initializer. To keep it plain I'll use a `started` flag and a uint32_t `firstTick` that is set on the first call. The comparison `tickCount() - firstTick <= 100` is done in unsigned arithmetic, so it still gives the right answer when the 32-bit counter wraps. A test should check that there is no break during the first 100 ms and that a non-Running state raises UserBreak after that.